Several card operations in CDiskSystem (formatting, removing the card format, firmware upload, opening the card for writing) each repeat the same steps: open the card's volume, copy its error on failure, then dismount. These copies can drift apart. One shared step is wanted. The header comments for OpenRecorderCard and OpenSettingsSector also sit above the wrong declarations.

Today FormatCard, RemoveCardFormat, UploadFirmware and OpenRecorderCard each open a CStoReader volume with kGenericRead. On failure they call SetLastError(volume.LastError()), and on success they call DismountVolume(physical). I'll declare one private member in the header, give it a comment saying the caller keeps the volume open while the card must stay unmounted, and have every call site use it. A free helper that returns its own volume would not fit, because each caller decides how long the volume lives. In UploadFirmware and OpenRecorderCard, an if-with-initializer keeps the volume's lifetime as short as the old block scopes did. While editing the header I'm also moving the long OpenRecorderCard comment back above OpenRecorderCard, where it belongs.

One behaviour shifts. FormatCard used to dismount only after reopening the device read-write and reporting progress 5. Now it dismounts right after the volume opens, before CloseDevice. So if OpenDevice then fails, the card is already dismounted. Tests should check that a volume-open failure still reports the volume's error and writes nothing, and that the write paths still succeed. The test files also both define the same SettingsAddress helper, so that moves into a shared header.